When a line ends where a number or integer is expected, asking the line tokenizer for the value fails with a confusing message about an empty quoted token not being an integer or number. It should instead say plainly that the value is missing at the end of the line. Users then see what is actually wrong with their input, and an empty line still counts as a conversion error.

Today `IntValue` and `NumberValue` look at `FKind` but not at `AtEnd()`. Once the tokenizer has run past the last token, the kind is no longer Integer or Float, so both methods fall through to the generic `ConvertError` built from `FText`. That yields something like "'' is not an integer", which hides the real problem: the line simply stopped. I will make each method check `AtEnd()` first and throw a `ConvertError` naming the missing integer or number. Keeping the same exception type matters because callers already catch `ConvertError`. A line cut short by a NUL, which the constructor truncates at, also ends up here. While I am in the constructor, I will look up the NUL position once instead of calling `find` twice.

The FMS reader's `AircraftPosition` loop compares `Next()` against `TokenKind::End`. I will rewrite it to advance and then stop on `AtEnd()` or a number, so it uses the same end test as the value methods. The existing `IsNumber()` guard still decides whether `NumberValue` is called. A test should show that an empty line makes `IntValue` throw `ConvertError`, next to the existing not-an-integer cases.